The benchmark only measures ordinary movies. It says nothing about frames that would take seconds to draw. The player has a per-frame drawing budget, and its constant is being retuned. Nothing in the benchmark shows how long a pathological frame actually takes to render, or whether the budget cut it. I want the benchmark to also time single frames of deliberately heavy movies and report wall and CPU time for each, plus whether the frame was cut at the budget. With that, the budget's setting can be checked against real time on the machine at hand.

Right now the benchmark builds three movies: the demo, the scripted clock and the text ticker. Measure runs each one over many frames and prints frames per second and per-frame wall and CPU times, then peak memory. None of these movies comes close to the drawing budget MAX_DRAW_WORK. That constant is being changed from 400<<20 to 200<<20, and its comment now treats a unit as roughly a nanosecond here, so the budget means about a fifth of a second. Nothing in the benchmark confirms that figure or shows the cut happening.

I'll add two movies whose uncut frame would take seconds. The first is the per-edge and per-shape cost case. It is one shape with a zigzag outline of 50,000 iterations of two LineTo calls, so about 100,000 edges, placed 4,000 times at translations that wrap by i % 1000 and i % 800. The second is the per-pixel case: 2,000 depths, each holding a half-transparent rect that covers the whole stage under an identity matrix. Together they exercise both the edge count and overdraw. Depths are uint16_t(i + 1), which fits easily. Each movie has a single ShowFrame, so one Render call is the only thing worth timing.

I won't reuse Measure, because it loops over frames and reports rates. That makes no sense for one deliberately cut frame, and running many of them would just lengthen the benchmark. A separate MeasureCut loads the movie and exits with a message if it doesn't load. It renders once at W by H with ExactFit and times that with both steady_clock and std::clock, just as Measure does. It then prints the two times and appends a note when p.LastFrameCut() reports that the budget stopped the frame. That depends on CPlayer exposing LastFrameCut. If it doesn't already, the player needs to record that flag when it stops drawing, which I still have to check.

There is no pass/fail here; the output is for a person reading it. Two things matter. If either line lacks the cut note, the budget isn't catching what it should. If the wall time is far from the fifth of a second the comment now claims, the constant or its comment is wrong. The peak-memory line also covers these movies, since they run before it is printed. That matters because a shape with 100,000 edges is a sizable allocation in its own right.